The same small helpers are copied across the codebase. The no-entry sentinel and ASCII case folding are redefined in the file-entry header, in the registry code and in the path builder, and the registry code carries its own UTF-8 decoder. Each copy can drift from the others. Each should have one shared definition that every module uses.

This header defines kNoEntry as 0xFFFFFFFFu. It also defines two FoldAscii overloads that fold only 'A' to 'Z', one for a single char16_t and one for a u16string_view. The registry's FoldName does the same loop inline. RecordMap has its own kNone, and the path builder adds another kNone plus a kRootRecord alias. These copies are the same by hand, not by rule. The fix is to move folding into a base ASCII header and the sentinel into a base records header. Then this header includes those and keeps FileEntry's default id = kNoEntry unchanged.

Folding behaviour must stay exact: only ASCII capitals, every other code unit untouched, so locale can't matter. Callers that took FoldAscii or kNoEntry through this header must still compile from the new includes, and the shared constant must sit in namespace zw. The UTF-8 decoder in the registry moves out with cp as char32_t, so the signature it is used with needs checking. Tests should pin FoldAscii on non-ASCII input and on '@' and '['. They should also check that RecordMap::Find returns the sentinel for a missing record.